In the subject dialog, weight and height accept any integer, so absurd values like 201 kg or a huge height get stored. A fraction such as 72.5 also seems to lose its mark silently while typing. Both fields should refuse values outside a sensible human range, and the message should name that range.

Right now exchangeInteger only checks that integerIn can parse the text. Weight and height go through it exactly like year does, and there are no bounds. So 201 or 99999999999 either pass or get only the generic "Please enter an integer." The numeric edit from makeIntegerEdit takes digits only, so a typed "72.5" probably comes out as "725" with no warning. I'll give exchangeInteger an optional range that defaults to none, so the year call keeps its present message. Weight gets 0 to 200, height gets 0 to 300, and 0 means not measured. When a range is given, both a parse failure and an out-of-range value show "Please enter an integer between X and Y.", with focus and selection on the field as now. The header needs <optional> and <utility>. The edit's filter also has to let a decimal mark through so the OK check can refuse it.

The tests should type the values with keyClicks rather than setText, so the filter actually runs. They should confirm that "72.5" and "72,5" survive typing, and they need the new messages for an empty weight, 201 and a huge height. The focus check then has to match by prefix.